The helpers that quote words for a hyperfine command line build their strings through temporary string concatenation for every character and every word. The output is fine, but the code does needless allocation and reads awkwardly. Rewrite it so it appends in place, with identical output.

Right now `quoted` builds a temporary `std::string` for every character, either the four-character escape `'\''` or a one-character string, and then concatenates it onto `out`. `command_line` likewise makes a fresh string from the separator plus the quoted word before appending. Neither is wrong, but both allocate per step, and the ternary that picks between two `std::string` temporaries is harder to read than it should be. I'll switch to `push_back` for single characters and `append` for the escape sequence and each quoted word, with a plain `if` to add the space only when `line` is already non-empty.

The output has to stay byte-for-byte the same. Each word is still wrapped in single quotes, an embedded quote still becomes `'\''`, and words are still joined by exactly one space with no leading or trailing space. I should check the edge cases. An empty word must still give `''`, and an empty argv must still give an empty line. A word made only of quotes should also come out the same. A test comparing `command_line` output for these cases before and after the rewrite pins it down.